Receipt numbers for hazelnut intake can be handed out twice. When two desks save on the same database file at about the same moment, both can get the same number. A number can also come back after its receipt was cancelled or already had operations recorded against it. Once a receipt number has been given, whether the receipt is live, cancelled or processed, it must never be given again. If another desk holds the file, the save should wait, tell the operator, store nothing and keep what was typed.

Right now Button3Click picks the number before any transaction starts. It reads the HizmetNo counter from Settings and refreshes tableUretimHizmet. An empty table gives 7000001. A set counter gives the counter plus one. Otherwise it refreshes tableuretim_hizmette_islemler and takes one past the larger maximum of the two datasets. It then steps past any number it can locate in tableUretimHizmet and writes the counter back with Settings::write. Only after that does the Transaction open for the balance, customer, receipt and movement.

There are two causes. The first is timing: the number is chosen outside the transaction. A second desk can draw and store the same number between our choice and our insert, because nothing holds the file during that gap. The second is scope: the collision check looks only at the live table. A number that now sits only in uretim_hizmet_iptal or in uretim_hizmette_islemler passes as free. A stale or hand-edited counter then walks straight onto a cancelled or processed receipt's number.

I'll move the whole choice into its own method, yeniFisNumarasi, and call it as the first thing inside the Transaction. The transaction probably takes the write lock at its start, so another desk blocks there. Whatever we find free is then still free when the receipt is stored. The check becomes one SQL EXISTS query over all three tables, sent to the database instead of the loaded dataset. That way it sees rows the in-memory table may not hold. The no-counter fallback also moves to direct max() queries, so I no longer need to refresh the operations dataset just to read a maximum. The counter keeps its old meaning as a hint, not the authority.

There is an edge case to handle. A counter far behind the tables would step through a long run of taken numbers, one query at a time, inside a held write lock. After 32 steps I stop walking and jump to one past the highest HizmetNo in any of the three tables, including the cancelled table. The empty-live-table case still starts at 7000001, but it now passes through the same check, so a cancelled 7000001 is skipped. The counter still moves forward even if the save later fails. Since the database now backs the number, the file write no longer needs to block the save inside the transaction. Settings::writeSoon is enough. The number variable also has to be declared before the try block, because the steps after the transaction still use it.

Some things are outside this method. Reporting the busy case with a Turkish message after a wait, and leaving the boxes filled, depends on how Database and Transaction handle a locked file. I still need to check that, rather than assume it. A uniqueness constraint on HizmetNo in the live table would guard against any path that skips this method. It belongs in the schema.

The tests need to pin down several things. With receipt 7000001 live, 7000002 in the cancelled table and 7000003 in operations, the next save must get 7000004, show no message, and leave the counter at 7000004. Inserting a duplicate HizmetNo into uretim_hizmet directly must fail. While a second connection holds BEGIN IMMEDIATE, a save must wait several seconds, show exactly one message saying the file is used by another program, change no rows, and keep the customer name in its box. Once that connection releases the file, the same save must succeed as 7000002. A benchmark of repeated intake saves on a large copy would show whether the extra queries cost anything noticeable.